The code page converter rejects byte 0x80 when decoding GBK, although in Windows code page 936 that single byte is the euro sign. Text from the device or files that contains a euro therefore fails to convert, or the conversion stops at that point. GBK input containing 0x80 should convert to the euro sign in UTF-8, and everything else should behave as it does now: ASCII passes through unchanged, and 0xFF and malformed pairs are still refused.

Right now `gbkCharacterLength` returns 1 only for lead bytes below 0x80. It returns 0 for 0x80, for 0xFF, and for a lead byte with no byte after it. In `CodePageConverter::convert`, a length of 0 ends the loop, so a euro sign in GBK input cuts the conversion short. Code page 936 maps the single byte 0x80 to U+20AC. The fix is for the length function to treat 0x80 as a one-byte character while still rejecting 0xFF. I am updating the comment to say so.

That alone is not enough. `convert` copies any one-byte character straight to the output on the assumption that it is ASCII. A raw 0x80 would then land in the UTF-8 output as a stray continuation byte. So the pass-through test has to depend on the byte value being below 0x80, not on the length being 1. Anything else, including 0x80, then goes through `wide` with `kGbk` and is encoded properly. The UTF-8 direction is unaffected, because a euro there is a three-byte sequence and already takes the conversion path. I am also realigning the `utf8CharacterLength` ternary.

A test should check four things. The GBK byte 0x80 becomes the three-byte UTF-8 euro sign. The euro in UTF-8 converts back to 0x80. A 0x80 between ASCII characters leaves the surrounding text intact. A lead byte of 0xFF, or a lead byte with no trail byte, is still refused.